The concentration-unit list ("mg", "ug", "mg/L", "ug/L", "mL") is hard-coded inside the window builder's combo-box code, while every other property of Combo1 lives in the control table. The entries should come from the table, next to the rest of the control's description. The list then has one home, and the builder no longer bakes unit names into generic widget code.

Right now the control table describes Combo1 completely except for its entries. The builder's combo branch loops over a literal list of five units and adds each one before setting the current text from the spec. That literal ties a generic ComboBox factory to one particular control, and anyone reading the table cannot see what the list holds. I will put the entries in a constexpr std::array of const char* in the table's header, kUnits, kept in the current order. The table's comment should also note that a unit not in the list can still be typed, because the combo stays editable with NoInsert. I then pass kUnits as an extra ControlSpec field, so the builder can iterate item.items.

This means ControlSpec needs an items member that defaults to empty for every other control, and that still needs a check where the struct is defined. The order matters, since "mg" is the initial text and the first entry. A test should build the window and confirm that Combo1 holds exactly those five entries in order, that its current text is "mg", and that typed text not in the list is kept without being added to the list.